A budget file can be loaded today, but nothing in the session is ever checked against it. The message says the budget "holds the session from now on", yet records and polls go by unchecked. Breaches should be found live and also when a capture is replayed, and each one should show as a marker on the timeline and a line in the Output viewer. This makes the budget useful for catching overruns as they happen.

Right now ApplyBudget reads and resolves the budget file and stores it in m_budget. Nothing consumes it, so the budget is only loaded and never checked. I want one watcher object in the document that takes the session's records as a listener on m_session.Tap() and is also fed as a listener to an opened capture. Breaches are found on whatever thread delivers records, so the watcher should only post UM_BUDGET_BREACHES through m_frameRelay. The frame then calls ShowBudgetBreaches on the user's thread, which adds timeline markers and Output lines. I will not touch the timeline from the record thread. Member order matters: the watcher is tapped into the session, so it has to be declared before m_session and therefore outlive it. Budgets on voices or bytes only see data through polls, so ApplyBudget has to hold the session's polls while the watcher needs them and release them when it stops needing them. I track this with a flag so the hold is not repeated, and I reset the flag in DeleteContents after StopPolls.

A rate breach must end even when no records arrive, so time has to move on without them. The status bar gets a SecondPassed signal that advances the watcher to the wall clock. It does not do this while a capture is open, because the capture's own record times drive the watcher then. OpenCapture resets the watcher with the current budget so the capture is checked from scratch. DeleteContents clears the watcher's budget. Tests should pin down several things: a breach posts exactly one message and, when taken, gives one marker and one line. A rate breach ends on the clock alone. Wall-clock ticks are ignored while a capture is open. Polls are held only while the budget needs them and released on close. A refused budget leaves nothing checked.